The gui::Picture enumerators (Logo, Banner0, Banner1, Question, AppIcon) do not follow the project's naming convention for constants, which elsewhere uses the k-prefix (kClientWidth, kMakerUrl, kBannerSize, kCount). The enumerators should be renamed to the prefixed form, and every place that uses them should be updated, so the code reads consistently and passes style checks. Behaviour must stay exactly the same.

The Picture enum class is declared with plain CamelCase enumerators. ResourceOf switches on them to pick an SVG resource path. AppIcon draws Picture::AppIcon at several sizes. The banner strip draws Banner0 and Banner1. The window builder uses Logo for the top-strip image and Question for the About page symbol. Only the names are out of line with the k-prefixed constants used around them. Nothing about rendering or resource lookup is wrong. I'm renaming every enumerator to its k-prefixed form: kLogo, kBanner0, kBanner1, kQuestion and kAppIcon. I'm not adding aliases or keeping the old names alongside, because that would leave two spellings in use. Because it's an enum class, each use is qualified, so the compiler will reject any call site I miss. That makes a plain rename safe to finish.

Along with the header, I need to update ResourceOf, AppIcon, the BannerStrip constructor, and the two window-builder calls. In the About page, the DrawPicture call gets longer and goes over the line width, so I'll wrap it. The project probably has no other users, but a search for "Picture::" will confirm that. Nothing new needs a test. The build succeeding is the check, and any existing tests of the resource mapping should still pass without changes.